The worksheet renderer works out a task's plot state (field size, with 0 meaning the task's own, and the range bounds) inside its own body. A vector worksheet writer (SVG/PDF) needs that same state to draw the same picture. Today it would have to copy the logic, and the two outputs could drift apart.

RenderWorksheet first replaces a size of 0 with task.size. It then builds a PlotState, applies the field size through ApplyFieldSize(SizeItem(size)), sets XMin from ScaleBoundForPosition(ScalePosition(task.range)) and copies that into YMin. After that it goes on to the build pass. The vector worksheet output that the CLI is gaining (WriteWorksheetFile, ReadWorksheetStyle) probably needs these same range and field numbers so its coordinates match the bitmap. I'll pull this part out into TaskPlotState(task, size) and declare it in the drill header with size defaulting to 0. RenderWorksheet then just calls it. I'm not making callers rebuild PlotState themselves, because the size-0 fallback and the XMin/YMin symmetry would get copied and could drift. The header now needs plot/plot_state.h.

The fallback moves into the helper. So RenderWorksheet no longer rewrites its own size variable, and I need to check that nothing after the state setup reads size. A test should check that TaskPlotState(task) and TaskPlotState(task, task.size) give the same XMin, YMin and field, that YMin equals XMin, and that RenderWorksheet's picture is unchanged.